The device does all of its encryption and decryption on two threads. The thread that reads the TUN device seals every outgoing packet, and the thread that receives from the bind opens every incoming one. On a machine with many cores, throughput is therefore capped by what one core can do in each direction. I want sealing and opening spread over several threads, one per core by default, with a device option to choose the count. Packets must still go out and come in the order they were read, and the replay checks must stay correct. A setting of one should keep today's single-thread behaviour.

Today readTunLoop owns its packet buffers, sizes and one Aead. For each packet read from the TUN device it looks up the peer by destination address and calls sealPacket. It collects the datagrams that come out and hands them to bind_->Send in one call. receiveLoop works the same way in the other direction. It has its own buffers and Aead, and for each datagram, and each segment of a coalesced one, it classifies the message. Handshakes are handled inline. Transport messages go to handleTransport, which decrypts them and appends them to toTun, and toTun is written once per batch. Every AEAD operation happens on the thread that did the I/O, so crypto cost sets a ceiling on throughput.

The plan is to split each transport message into three steps. The reading thread prepares the message: it picks the peer or session and reserves the nonce. A pool of workers then seals or opens slices of a batch in parallel. A release step runs per batch, strictly in submission order. On the send side, release hands the sealed datagrams to the bind. On the receive side, release checks each opened packet against the replay window and writes the accepted ones to the TUN device. A small ordered stage holds a fixed number of slots, probably three per direction: one being filled, one with the workers, one being released. The reader acquires a slot, fills it and submits it with a part count. The stage runs the part callback across workers and the release callback in slot order. So the batch storage moves out of the loops into per-slot objects the Device owns, built in the constructor and sized from tun_->BatchSize() and bind_->BatchSize(). There is also one Aead per worker per direction, indexed by the worker number the stage passes in.

I could have each worker pull whole batches, but that gives up order between batches and can still leave one batch on one core. Fanning out parts of a batch and then releasing in order keeps the wire order and the TUN write order the same as the read order. It also keeps the replay-window update serial, since only release touches it. Handshake messages stay on the receive thread and are handled in arrival order during preparation, so a transport message that follows a response in the same batch finds its new session. With one worker there is no pool, and the stage should run the parts and the release inline on the caller, which matches the current behaviour.

There are some edge cases. A batch that produces no jobs is never submitted, and the next read reuses its slot. Part counts are capped at min(jobs, Workers()) so no worker gets an empty range. Shutdown needs care. Close already joins the TUN reader. After that, both stages are closed so that in-flight batches are released, then the pool stops, and only then can the batches and Aeads be destroyed. Member order matters for the same reason: pool_ is declared before the stages that post to it. closeBindLocked joins the receiver and then drains the receive stage, so packets from before a rebind are handled before anything new arrives. The lock-order comment has to say that the stage and pool locks are never held while calling out.

The header needs declarations for the new pieces. prepareSeal, sealPart and releaseSealed replace sealPacket. handleDatagram and handleMessage now take a job vector instead of an Aead and toTun. prepareOpen, openPart, releaseOpened and acceptTransport replace handleTransport. DeviceOptions gains workers, where 0 means one per core and 1 means inline. Forward declarations keep the header light. The kMaxCoalesced constant moves to wherever the batch types are defined.

Tests should check several things with more than one worker. Packets arrive at the bind and the TUN device in exactly the order they were read, across many batches. A duplicated or replayed transport message is rejected even when it lands in a different batch. A response followed by data in the same receive batch is delivered. workers = 1 behaves as before. Close and rebind while traffic is flowing neither hang nor lose packets that were already submitted.